Emulated images can register their dialog templates, but nothing else they carry in their resource section. Code that loads a bitmap, an icon, an AVI animation or raw RCDATA by id fails, because there is nothing to find. Image authors need a declarative way, like the existing dialog table, to list these resources with their id and type. Pictures need only size and colour depth, since nothing is drawn; raw data needs its bytes and length. Lookups by type and id should then succeed while the image is loaded, so programs that probe their resources keep running.

Today the header supports a dialog table: a BEGIN/END macro pair builds a constexpr array in an anonymous namespace. A static object's constructor then registers that array through HvRegisterImageDialogs, and its destructor unregisters it. There is no comparable way to declare bitmaps, icons, animations or raw data, so any resource lookup other than a dialog has nothing to answer with.

I want the same shape for these resources because authors already know it, and registration by static construction ties the table's lifetime to the translation unit without any explicit call. I'll declare a plain C struct with a Type as a WORD, an Id as a UINT, Width and Height as LONG, BitsPerPixel, and a Data pointer with a DWORD Size. Register and unregister functions sit inside the extern "C" block, and unregistering is keyed by the table pointer, like the dialog API. One table type with numeric resource types is better than a separate table per kind: lookup is always by type and id, and an image's own custom types fit in without new structs. The per-kind macros fill in the standard numbers: 2 for bitmaps, 14 (group icon, at 32 bits) for icons, 10 for RCDATA, and a named constant for the image's "AVI" type. Pictures keep a null Data pointer and a zero Size, because only their metrics matter.

Some edge cases. C++ does not allow an empty braced array here, so a table needs at least one entry. Each entry macro ends in a trailing comma, which the array initializer accepts. The icon macro is named HV_ICON_RESOURCE, probably to avoid clashing with an icon control macro used in dialogs. The usage comment, though, writes HV_ICON, and that needs a look so the example matches the real name. RCDATA casts its size to DWORD.

Elsewhere, the exported register and unregister functions need implementations. The resource-loading entry points (finding, loading and sizing resources, bitmaps, icons, animations) probably have to consult this registry. A test should register a table and check the following: a bitmap reports the declared width, height and depth; an icon is found under the group-icon type; RCDATA returns the exact bytes and size; an unknown id or the wrong type fails; and after unregistering, nothing is found.